Mark refinement only snaps a mark to the nearest audio silence within its window. Many broadcasts have no clean silence at an ad break. What they have is a brief dip in level, a black picture or a hard cut. Marks should also be able to land on those transitions. A transition that sits right at the window's edge should be found whole, not cut off.

Right now the header declares NearestSilence. For a given mark, it picks the silence nearest the mark among those reaching into Mark ± Window, and the earlier one wins a tie. MarkStretches gives the stretches within WindowSeconds of the marks, and SilencesAround decodes them and returns only silences. Since the wanted outcome is choosing among several kinds of transition, a nearest-silence rule by distance alone is the wrong shape. So I am retiring NearestSilence together with its definition and its NearestSilenceWithinTheWindow test, rather than widening it. The new choice of which transition a mark takes belongs elsewhere, probably in the refine code that uses SilencesAround, and I still need to check the callers of NearestSilence.

The header comments change to fit. MarkStretches now reaches a few seconds past the window, so a transition at the edge is decoded whole. SilencesAround is described as returning transitions, and it still decodes each stretch of media once. Its signature and its Progress callback stay as they are. Tests should check that an edge transition is found complete and that each mark picks the right kind of transition. The test file's header comment also changes to list dips, black and hard cuts.